The histogram and I-V graph windows can crash or misbehave when a Gaussian, linear or Boltzmann fit is still working in the background. This happens if the window is closed, or if a new fit starts right after a result arrives. A fitter's work must be fully finished before its data is replaced or the fitter is destroyed.

Right now each widget connects a fitter's `fitted` signal straight to its slot. The only guard is the `fitRunning` flag, which drops clicks until the answer arrives. That flag is cleared as soon as the result is handled. The background work behind the fitter has probably not fully wound down at that point, yet the next click calls `setData` on it. The destructors also delete the fitters without waiting at all. I want one small helper per fitter. It owns the delivery of the result to the widget's handler and offers a `settle()` call that blocks until the fitter's work is done. I call it before `setData`, at the top of each result handler and before deleting a fitter. A single templated helper shared by both widgets is better than waiting on threads by hand in each place.

There are edge cases. `settle()` must return at once when no fit ever ran, and calling it twice must be harmless. In the histogram, each `Half` starts with a null handoff, which is filled in at the end of the constructor. The helpers are members and are destroyed after the destructor body has deleted the fitters, so I still need to check that they never touch a fitter in their own teardown. A test should close a window during a fit and should refit right after a result, with no crash or stale data.